On the files page, the buttons that clear the whole file list and the whole shortcut list wipe every row at once, with no question asked. One stray click loses work. Both should first ask the user to confirm. Only Yes should clear. Escape or No should leave every row untouched. An empty list should ask nothing.

Right now btFileEditClick and btShortcutClearClick note whether the table had rows, call Clear, refresh the view, and call FieldChanged only if something was there. Nothing stops a misclick. The fix is to return early when the table is empty or the user doesn't answer Yes. After that check the table is known to be non-empty, so the "had" flag goes away and FieldChanged runs unconditionally.

Another page already has a private Confirm(const char*). Rather than copy it here, I'll move a Confirm(const QString&) up into TWizardPage, wrapping a Yes/No confirmation MessageDlg that returns true only for mrYes, and drop the private declaration. That page's definition still needs a look, so it either goes away or stops clashing with the base. Tests should pin down a few things:
- the exact question texts, "Sure to delete ALL files ?" and "Sure to delete ALL shortcuts ?";
- that Escape or No keeps every row and leaves Modified false;
- that Yes clears and marks the project modified;
- that empty lists ask nothing.

The existing test that clears files needs a scripted mrYes answer.